The probes can only ask the machine about system facts, power sources and network interfaces. Two things are now needed. One is whether low-power mode is on. The other is security facts: biometrics, whether a device password is set, secure-enclave availability, environment variables and sandbox confinement. Tests must be able to script these answers for a fake machine just as they script the existing ones.

Platform bundles one const reader reference per domain, and at present it holds only system, power and network. The test fixture FakeMachine mirrors this. It owns a FakeSystemFacts, a FakePowerSources and a FakeNetworkInterfaces, and platform() hands out a Platform built from those three. I'm adding two reader interfaces, PowerMode and SecurityFacts, as Platform members, and the Linux host now constructs LinuxPowerMode and LinuxSecurityFacts. Because Platform is aggregate-initialized with five references, this fixture no longer compiles until it supplies two more readers.

I'll add FakePowerMode and FakeSecurityFacts in the same style as the existing fakes. Each one is a subclass with public fields that the overrides return directly, so a test can set lowPower, bio, password, enclave, env or confined per case. The defaults describe an ordinary machine: low power off, a password set, no enclave, an empty environment and no sandbox. The optional returns let a test express "unknown" by setting nullopt. FakeMachine gains powerMode and security members, and platform() passes them in the new field order. The appleSilicon and intelMac presets probably need a look to decide whether their defaults should differ. Other hosts' Platform::host() will also need the new readers.